When the client refuses a certificate, the load failure it hears about says net::ERR_ABORTED, not the certificate's error. CEF reports the certificate error (net::ERR_CERT_...) in this case. The Chromium backend should match that, so hosts can tell a refused certificate apart from an ordinary abort.

Today `ChromiumPage::failed` passes `errorText` straight to `host->loadError`. It uses `failedUrl`, or `url` if `failedUrl` is empty. When the host cancels a certificate via `Security.handleCertificateError`, Chromium aborts the request, so the failure arrives as net::ERR_ABORTED and the reason is lost. The event itself carries no certificate error. So I remember it when the refusal happens: in the `certificateError` callback I store "net::" plus the event's `errorType` in a `refusedCertificates` map keyed by request URL, only when the host refuses. The map is cleared once it reaches 64 entries so it stays bounded.

In `failed` I compute the reported URL once and look it up. I substitute the stored error only when the text is exactly net::ERR_ABORTED, so a different real failure is not masked. I erase the entry either way so it cannot leak into a later load. Matching depends on the request URL equalling the failed URL, which probably holds for document loads but is worth checking with redirects. A test should refuse a certificate and expect the ERR_CERT code and its matching `netErrorCode` value. It should also check that an unrelated abort still reports ERR_ABORTED.